A test file defines its own helper that temporarily lowers the process file size limit to simulate a full disk. Other tests need the same simulation, and copying the helper into each file would be wasteful and easy to get wrong. The helper should live in one shared place that any test can use.

Right now the test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. On destruction it restores both, and it can't be copied. Because of this the file includes csignal and sys/resource.h. Anonymous-namespace scope keeps it private, so another test file that wants short writes would have to duplicate it. I'll move the class unchanged into a shared test header, filesizelimit.h, and have this file include that instead. That lets me drop csignal and sys/resource.h here, since the header brings in what it needs. sys/stat.h stays because the file probably still uses it for modes.

The moved class must keep its exact behaviour: the same save and restore order, the same handler swap, and copying still deleted. Otherwise tests relying on ignored SIGXFSZ could crash the runner. The build setup for the tests probably needs a look so the new header is on the include path. Existing tests using FileSizeLimit should pass unchanged.